When a workbook is saved on top of a source package, the patched content types can disagree with the entries actually written. An Override whose PartName spells a part differently, such as "/XL/sharedStrings.xml" or "/xl/comments%31.xml", stays as the source wrote it. A second Override for a part that is already declared also survives. The result is a package whose declarations do not match its own entry names, or that declares one part twice. Each written part should end up with exactly one declaration, named as this save writes it and keeping the source's content type.

Today `patch_content_types` compares every Override's PartName with the new package through `PartNameSet`. That comparison drops the leading slash, decodes %XX escapes and lower-cases ASCII letters, and it only answers whether the part still exists. An Override that passes this check is copied verbatim. So a mis-spelled name stays mis-spelled, and two Overrides that normalize to the same part both stay. The current test hides this because it only counts substrings like "haredStrings.xml" and "/xl/comments", and both spellings match those. I want the test to compare the whole output string instead.

The fix has two parts. The first Override for a part wins, and any later one naming the same normalized part is dropped. When a part in `parts` is declared under another spelling, its Override is rewritten with the written name and keeps its original ContentType. I keep the content type rather than dropping the element and generating a fresh one, because the source's type ("ss" in the test) may be deliberate. Rewriting means the ContentType attribute now has to be read decoded through `attr_string` and written back through `append_escaped_attr`. `append_override` must therefore escape the type as well, or a value like "c&amp;" would come out as a bare "&". The test should show "c&amp;" surviving unchanged. It should also cover later duplicates, "/xl/SharedStrings.xml" and "/DOCPROPS/Core.xml", disappearing while the first ones are renamed. The vml Default still has to be added once.

Reading the source also matters here. If the source archive holds both "xl/styles.xml" and "XL/Styles.xml", neither can be picked without losing the other. The reader should refuse such a package with an InvalidFormat error that names both entries. For that, the normalization in `PartNameSet` has to live where the reader can use it, so I'd move it out of the writer and keep a using-declaration here.

That refusal breaks the TempDir test about source entries that spell a regenerated part differently. It currently sets "XL/Styles.xml" and "xl/worksheets/Sheet1.xml" next to the builder's own styles and sheet entries. I'll remove the builder's lower-case entries and put valid content under the odd spellings, using the default styles and an empty worksheet, so the package still loads. The other oddly spelled entries are probably not parts the reader needs, so they stay as "<old/>" entries that the save must not copy.